Once a channel's input goes silent, the spectrum analyser keeps running the full analysis on it for every frame. That means copying the frames, windowing, a real FFT and a magnitude for each bin, even when the analysis window holds nothing but zeros. The work lasts until the channel counts as settled, and after a sound stops the spectra go on releasing for a long time. A silent channel should cost much less per frame than this. Its results must stay bit-for-bit identical to the full analysis, tilted or untilted, so that what the display shows and redraws does not change.

At present AnalyseFrame skips a channel only when the settings are the same, the channel is settled and mQuietFrames[c] exceeds mNumFrames. In every other case it gathers mNumFrames hops from SlotSamples into mFftBuffer, multiplies by mWindow, zeroes the two trailing slots and calls RealFft. Then, for each bin, it takes the magnitude times mGain, converts it to a level (kSilentDb when the magnitude is not positive), adds the slope tilt and offset, and exponentiates to get the target. Before a silent channel settles, the release can take many frames, and each of them pays for a transform whose input is known to be all zeros.

When mQuietFrames[c] is at least mNumFrames, the whole window is zeros. A transform of zeros is zeros, so every bin's magnitude is exactly 0. I can skip the copy, the window and the FFT, and feed a magnitude of 0 straight into the same level computation. To stay bit-exact, I'll put the per-bin target computation into one local lambda that both paths call. A hand-written silent formula could round differently, and the lambda avoids that. Because the lambda evaluates the same expression for m = 0 that the full path would, the zero branch produces the same floats.

I can go one step further. With slope at exactly 0, the tilt term is 0 times something, which is 0 only if that something is finite. The frequency term is the log of max(1, j·binHz). For that to be finite I need j·binHz to be finite across the bins, so I check that binHz times mNumBins is finite. Under those conditions every bin's target equals target(0, 0), and I compute it once. With a nonzero slope, each bin's tilt differs, so those bins still call target(j, 0) one by one. That costs no FFT but is still exact. The smoothing, peak and change-tracking code after the target stays as it is.

The existing test that compares a quick analyser against a full one needs to cover this path. The full analyser should have mQuietFrames reset to 0 every frame so it never shortcuts. The test should run several slope and offset pairs, including a zero slope with a nonzero offset and a tilted case. It should compare the smoothed and peak results for channel 0, and the smoothed results for the always-silent channel 2, with exact equality. It should also confirm that the settled steps report no change and have passed the quiet threshold.